The torture test prints how long it spent walking each operation's failure points in wall-clock seconds. That timing changes from run to run and machine to machine, so the test's output is noisy and cannot be compared between runs. The summary line should report only the stable facts: the operation, how many failure points were tried, and the total allocation count.

Right now EachFailedAllocationIsReportedAndTheProxyServesTheNextCall takes a steady_clock reading before looping over failurePoints(total). It runs each point both once and onward, then prints GetParam(), the number of points, the total, and the elapsed seconds. The elapsed figure is the only part that is not deterministic. Nothing asserts on it, so it only adds variance to the log. I'll remove the start timestamp and the duration computation. The printed line keeps the parameter name, points.size() and total, ending in "failure points". The words "once and onward" go too, since the loop already makes that plain.

With no steady_clock left, the chrono include is unused and should go. iostream stays for std::cout. No assertions change. The early return on HasFailure() still skips the summary line. The behaviour to keep is that each instantiated operation prints one line of counts, and those counts come out the same on every run.